The test helper that runs ser2net always sets up both an RFC 2217 telnet connection and a raw TCP connection, so a test needing only the telnet device has to supply a raw device it does not use. The CollectCommand test keeps its own ser2net wrapper because of this. The raw device should be optional.

Today the Ser2netProcess constructor writes two connections into the YAML config: "rfc2217" on telnetPort_ for telnetDevice and "raw" on rawPort_ for rawDevice. It then sets error_ unless both ports are listening. The CollectCommand test only wants an RFC 2217 server in front of one simulated unit. That is why it has its own DeviceServer class with freePort and a polling loop. With an empty rawDevice the helper would write a raw connection with no serial device and then wait on a port that never opens.

I'll treat an empty rawDevice as "telnet only". In that case the raw connection is not written, and the wait on rawPort_ is skipped. The telnet wait stays as it is. I'll note this in the header, then replace DeviceServer in the collect test with test::Ser2netProcess and drop the includes it no longer needs. A test should pin down that a telnet-only instance starts with no error and serves the rfc2217 address. Existing tests that pass two devices should behave the same as before.